On the USB import module list, the result cells (icon, short text, tool tip) stay in the language that was active when the first result was shown. If the user switches language on the settings page while the program runs, every later result, and the cells already on screen, keep the old wording. The result text also sometimes gets less room than it needs, so it can be cut. Result texts and hints should follow a language change, both for new results and for cells already shown, and each cell should be wide enough for its text.

Today ResultCodes() fills a function-local static array once, through a lambda, on its first call. Each row's Text and Hint come from UiQString in the language active at that moment, and nothing ever rebuilds them. A language switch therefore cannot reach these texts. SetResultCell also sets the text and tool tip once and keeps no record of which code the cell shows, so even a fresh table could not be put back onto cells already on screen.

I'll move the building into a plain function that returns the array. ResultCodes() will keep a static copy together with the language id it was built for, taken from UiTextHandler().GetLanguageId(), and rebuild when that id changes or when nothing has been built yet. I detect "not built yet" by a null Icon in the first row, since every row has an icon. I could reload on every call instead, but SetResultCell runs once per row, and rebuilding every UiQString lookup each time is wasteful. Checking the language keeps the current laziness and still stays correct. The empty static language string on first use is harmless because the icon check already forces the first build.

For cells already on screen, SetResultCell will store the code as a property on the QLabel. A new ReapplyResultCells walks findChildren<QLabel*>() and calls SetResultCell again on every label that has a valid property. The form's language-change handler probably needs to call it, and I still have to check where that handler is. Other pages in this work re-apply their texts the same way, and the main window reloads Qt's own translations first.

The width is computed from horizontalAdvance of the raw text plus 4. That can fall short of what the label actually draws once its margins are counted. I'll use text->sizeHint().width() so the layout gets exactly what the label asks for. A test should switch language at run time and check two things: that a cell shown before the switch now carries the new language's text and hint, and that no result label's text is wider than the label itself.